The test-run window does not always take the designer's window outline, especially a picture outline. It reshapes itself from global window-shape settings instead. Test runs should show the card window cut exactly as the design surface is cut, shape or picture. Window and operation names should also come from one shared place.

Today the test-run window rebuilds its outline through ApplyCardWindowShape, fed by the designer's window kind and shape index plus the global gWindowShape fields. That is a second path that can drift from what the design surface actually applied. The surface already holds its outline state in outline_, pictureOutline_, outlinePicture_ and outlineKey_, and ShapeByPicture ends in ApplyOutline. So the simplest faithful copy is a method on DesignSurfaceWindow that takes those four fields from a source surface and calls ApplyOutline. ApplyOutline then cuts the outline to this window's own size. That lets BuildTestRunWindow drop its windowKind and shapeIndex parameters and the caller in EmbedTestRunWindow simplify. I also switch the surface's object name to the shared kDesignSurfaceWindow constant from shell/windownames.h, replacing the literal.

Edge cases: a picture that failed to load leaves pictureOutline_ false, and the copy keeps that state unchanged. A test should build a surface with a picture outline and with a plain shape, build the test-run window from each, and check that its mask matches.